The sources, test helpers included, follow no single layout. Some lines run far past the width used elsewhere. Short function bodies sit on one line in some files and not in others. Include blocks are split and ordered differently from file to file. I want one consistent formatting style applied across the code so reviews show only real changes. Nothing may change in what the code does.

In this PDF test helper, `Run` starts a process, waits up to 30000 ms, and throws `std::runtime_error` carrying the program, its joined arguments and stderr when the wait fails, the exit is abnormal or the code is non-zero. `ReadPdfPages` calls `pdftotext` with `-layout -enc UTF-8`, splits the output on form feeds and drops a trailing blank page. Both work as intended. The problem is only layout. The condition in `Run` and the `ReadPdfPages` call run wider than the width the other files are now being wrapped to. A blank line also splits the Qt includes from `<stdexcept>`, while the other files are merging their angle-bracket includes into one sorted block, with a file's own header placed first. Hand-wrapping just the long lines would fix this file but leave the others uneven. So I apply the same mechanical rules everywhere: wrap at one column limit, expand one-line bodies, merge the include groups and sort them.

This should not change behaviour. The conditions, timeout, error text and page handling must stay token for token the same. One thing needs a look: merging and sorting includes could break a header that depends on include order, such as `<gtest/gtest.h>` now sorting after `<functional>` elsewhere. The existing PDF and report tests should pass unchanged. A formatter dry run that reports no differences would hold the style in place.